Every panel button builds and keeps its own QIcon for its glyph, even though the shared pixmap cache means the style really draws only the first of a form's identical buttons. That is wasted work and memory per button. Buttons should hold just the picture, and an icon should be made only when the style actually has to paint.

Today TOrvPanelButton::setIcon turns the pixmap into a QIcon and stores it with its size. Paint puts that icon on the QStyleOptionToolButton, and DrawCachedToolButton keys the cache on option.icon.cacheKey(). So every button pays for a QIcon up front, although on a cache hit only its cache key is read. I want the button to keep only a QPixmap, fGlyph, and hand it to DrawCachedToolButton as a separate glyph argument. The header declaration needs that parameter, plus a forward declaration of QPixmap. Inside, one lambda copies the option, sets at.icon = QIcon(glyph) and calls drawComplexControl. Both the uncached fallback and the DrawThroughCache render go through it, so an icon exists only when the style really draws.

The key should use glyph.cacheKey() in place of the icon's. Equal pixmaps then share an entry, which is the point. The accessors icon() and iconSize() must still work, so they build the value from fGlyph. A test should check that buttons with the same glyph share one cache entry, and that the text and non-solid-brush fallback paths still show the glyph.